The download editor's tests have grown near-duplicate helpers. Two functions scan the line view's image for marks and differ only in which pixel they read and how far down they look. Two more read the "Reference: " labels beside the first two panels and differ only in which labels count and what they return. Four tests also rebuild the file's text by hand, and two of those read a fixed four lines rather than the whole file. I want one helper per job, with every test using it, so that a future change to the canvas or panel layout needs fixing in one place only.

Today Reference_Marks and Found_Marks both grab the canvas of d_lines, take the font height as the row pitch and build a space-separated list of row numbers. Reference_Marks walks rows while (k + 1) * h fits the image. It works out whether the row is the active one from the highlight colour at mid-width, and marks the row when the pixel four from the right edge has the row's text colour. Found_Marks also stops at Get_Line_Count. It marks a row when the pixel at x = 4 is neither the window colour nor the highlight colour. Only the per-row test and the extra bound differ, so I'll fold both into Marks(bool found). The line-count bound applies only when found is true, which keeps the reference case scanning every row that fits, as it does now. The comment has to carry both meanings: the reference mark at the right edge, or the search tint left of the text and right of the changed-line bar.

The panel helpers follow the same pattern. Panel_References walks the first two TDataItemWidgets. It takes the first visible label starting with "Reference: " and appends its value with a "*" when bold. Panel_Reference_Millimetres takes every such label whose geometry spans the millimetre row, collects the first tooltip and returns the values, " | " and that tooltip. I'll merge them into Panel_References(bool millimetres = false). With the flag off, the row test is skipped, "*" marks bold and the loop breaks after the first match. With it on, there is no star, no break, and the tooltip is appended. Existing calls without arguments keep their old meaning. The comparison test calls it with true where it used Panel_Reference_Millimetres, and the column comment there now points at Panel_References. One thing to check is the row computation in the shared loop setup. It came from the millimetre helper and now runs in the plain case too. It should be harmless there, but it must not assume a millimetre view exists when the plain case would otherwise pass.

The third duplication is the joined file text. hiddenPanelEditsStayOut and scaleResolution loop to Get_Line_Count. undoRedo and comparison loop to a hard-coded 4. A Lines() helper that joins every line with '|' replaces all four. I prefer the full count over keeping the 4. A fixed count silently ignores any extra line an operation leaves behind, and can read past the end if an edit shortens the file.

That choice is the one real edge case. For undoRedo and comparison the expected "lines" columns were written against exactly four lines. If a script ends with a different line count, or the document keeps a trailing empty line from "N1000\n", the new helper will include it. The data rows in both _data functions need a look so the expected strings match the whole file. Where they don't, I'll treat the difference as something the tests should have been catching, and check what the editor really holds rather than padding the helper.

I considered passing a lambda or an enum to the mark scanner. A bool is enough for two modes, and the call sites Marks(false) and Marks(true) sit next to QTEST columns named "marks" in comparison and find, so the meaning stays clear from context. I also thought about keeping the old names as thin wrappers. That would leave four names for two behaviours, which is the clutter I want gone.

No production code changes, so the existing data-driven tests are what must pin this down. find, comparison, undoRedo, scaleResolution and hiddenPanelEditsStayOut should all still pass with their current rows. That shows the merged helpers return the same strings as the old ones for the reference marks, the search tint, the bold reference values and the millimetre values with their tooltip. The millimetre rows matter most, because their loop changed order slightly: the tooltip is now recorded before the value is appended, which should give the same result.